The program-life test sometimes fails at the end because the program never exits after the user closes its main window. This happens when the close arrives right after the window is resized. The test should close the program reliably, and a failed wait for exit should show the program's output so the failure can be diagnosed.

The test ProgramLife shows the splash and then the main window. It opens the File menu with a click and dismisses it with Escape. Only then does it resize the main window to 1600x1000, take a screenshot, call closeAsUser and wait for exit. Because the resize is the last step before the close, the close request lands within a moment of the window manager's resize. That close can go unanswered, so waitForExit fails. When it does, the assertion prints nothing about what the program said.

I'll move the resize and its screenshot to straight after the main-window screenshot, before activate and the menu interaction. The menu steps then put time and real work between the resize and the close. I prefer this to adding a sleep, which would be an arbitrary guess at timing. The comment should say why the order matters so nobody moves the resize back. The file-menu screenshot will now be taken at the larger size, which is fine. I'll also stream run.output() into the waitForExit assertion, as the exit-code check already does.